Reading and querying INI documents does more copying than it needs to. Every line is trimmed into a fresh string, and then sliced into more fresh strings before the name and value are taken. Each case-insensitive check on a section or key name folds the name through the full Unicode tables, often twice for the same line. Large settings files pay for this on every load and every section read. The parsing and lookups should allocate only what they keep, and sections, entries, duplicates and replacements should come out exactly as they do today.

Today `classify` calls `Trim` on each line's text, which returns a new `QString`. It then takes `mid` or `left` copies of that string and trims them again before storing the name. `unquote` works the same way: its trimmed copy gets another copy for the inner part. `isCommentOrBlank` trims into a `QString` just to test the first character. On the lookup side, `sections` and `sectionEntries` call `toCaseFolded()` twice per name, once for `contains` and once for `insert`. `replaceSection` folds each old key name twice as well. Only the stored name and value actually need to outlive the call, so most of these allocations are waste.

The plan is to read through views. The shared helpers are gaining a `TrimView` that returns a `QStringView` with the same rule `Trim` uses: everything at or below space is stripped from both ends. `Trim` itself will be built on top of it. In this file I switch the trimmed line, the section name slice, the key slice and the value slice to views. I call `toString()` only when assigning `line.name` or returning from `unquote`, and `unquote` now takes a `QStringView` so `classify` can pass `t.sliced(eq + 1)` directly. `isCommentOrBlank` needs no copy at all.

The slicing arithmetic needs care because `QStringView::sliced` does not accept the -1 "to the end" that `mid` did. For a section line, `close < 0` must become `t.sliced(1)`, and otherwise `t.sliced(1, close - 1)`. Since `t` starts with '[', a found `close` is at least 1, so the length is never negative. For keys, `eq > 0` makes `t.first(eq)` valid. `eq + 1` is at most `t.size()`, so a line ending in "=" yields an empty view rather than an out-of-range slice. In `unquote`, the size check of at least 2 keeps `sliced(1, size - 2)` in bounds.

For case folding I use the shared `FoldCase` instead of `toCaseFolded()`. It promises the same result but handles pure-ASCII names without the Unicode tables and returns the original string shared when nothing needs folding. Usual INI names are ASCII and often already lower case, so most lookups become a scan. To fold once per line, `sections` and `sectionEntries` insert the folded key and compare `seen.size()` before and after. That keeps "first spelling wins" without a second fold or hash. In `replaceSection`, I keep one folded local for both the `contains` and the `insert` on `oldKeys`, and the per-entry fold of the new keys also goes through `FoldCase`. I considered caching a folded name inside `Line`. I rejected it because it grows every line and has to be kept in sync on edits, while the fast path already makes folding cheap.

Edge cases to respect: a line that is only blanks or only "[" still classifies correctly. A section header without "]" still takes the rest of the line as its name. Quoted values with mismatched quotes stay untouched. Non-ASCII names such as ones with "ä", or the Kelvin sign, must still fold exactly as Qt does, or duplicate detection would change. The `FoldCase` tests in the shared helpers cover that equivalence.

Tests here should pin that the parse results are unchanged: names and values are trimmed, quotes are stripped once, "[Name" without a close bracket still parses, and "key=" gives an empty value. Duplicate sections and keys differing only in case should be reported once, in their first spelling, for both ASCII and non-ASCII names. `replaceSection` should still match old keys case-insensitively. Other callers of `Trim` and `toCaseFolded` elsewhere probably deserve the same look, such as the recent-database loading, which is being reworked alongside this.